Worker threads need to be sized to the processors this process is actually allowed to run on, but the platform layer has no portable way to report that count. I want a query that works on both POSIX and Windows, respects CPU affinity, and never reports zero, so that thread pools don't oversubscribe constrained machines.

The POSIX thread file covers starting and joining threads and counting semaphores, but nothing in it says how many processors are usable. Counting every processor online is wrong when the process is pinned to a subset, for example by taskset or a container cpuset. Then a pool sized to the machine runs more threads than cores and they contend. So on POSIX I call sched_getaffinity for the calling thread and take CPU_COUNT of the mask. If that call fails or the count is zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and failing that, to 1. A fixed-size cpu_set_t probably caps what can be counted on very large machines, which is acceptable for sizing a pool.

The shared header needs the declaration, with a comment promising at least 1. The Windows side counts the bits in GetProcessAffinityMask and falls back to GetSystemInfo. A test should check that the result is at least 1 and, on Linux, that it matches the affinity after the process is pinned to a single CPU.